The length editor's number box only takes digits and points. A sign can only come from the sign list, and letters, brackets and commas are swallowed. So nobody can type or paste `min(100%, 40rem)`, `var(--gap)`, `-3` or `10px`, and pasting such text silently does nothing.

The box should accept anything that could still become a declaration value and write it as typed. A typed sign should take the unit the list shows. Half-typed numbers like "-" or "1." should write nothing yet. Only text that would end the declaration should be refused. Typing letters on the sign or unit lists must not jump to another entry.

Today the box is guarded twice. `filterKey` runs every typed character through `ClassifyLengthKey`, which passes only digits, the point and backspace, and discards everything else, including signs, letters, Enter and the space. On top of that, a `TextCheckValidator` built on `IsLengthNumberBoxText` allows only digits and points, so pasted, dropped or composed text meets the same rule. `PasteValue` either loads a whole valid value or replaces the number with a plain one; for anything else it does nothing. The cause is simply that the box was designed as a bare number field beside a sign list and a unit list.

The rule I want is "whatever could still become a value". A yes/no check cannot express that, because `min(100%` is not a value yet but must not be refused. If it were, no one could ever type the closing bracket. So I need a validator with three states. I'll add a `LengthBoxState` judged by `JudgeLengthBoxText`. Acceptable is what `IsSafeDeclarationValue` accepts. Invalid is any `;`, `{` or `}` token; once typed, one of those ends the declaration whatever follows. Everything else is Intermediate. A small local `QValidator` subclass in this file maps those states onto Qt's. I'll find the tokens with `tokenizeCss`, not a character scan, so `";"` inside a string stays acceptable, the same way the sheet's readers see it. `TextCheckValidator` probably only takes a boolean predicate, which is why I'm not reusing it.

Key handling shrinks accordingly. The Discard action goes away and every non-clipboard character becomes Pass. In `filterKey` I need to know which widget was hit, so it takes `watched`. Printable characters (code 32 and up) aimed at the sign or unit lists are swallowed, because a letter would otherwise make a list jump to another unit. Control characters below 32, and anything aimed at the number box, go through.

Writing needs care. While someone types "-" or "1.", `onValueEdited` must not write anything. `IsUnfinishedNumber` catches a lone sign, a lone point, "-." and digits ending in a point. In that case I clear the bad-value state, refresh the editor and return. `GetValue` then changes: when the box holds non-empty text that is not `IsPlainNumber`, `TypedLengthBoxValue` decides the value. A signed number gets the listed unit, or none when the unit is "number" or not a number unit at all. Anything else (a length with its own unit, a math function, `var()`, a keyword) is written trimmed, exactly as typed. Plain numbers keep the existing path with the sign list and the bare-zero rule. I still want to check how `PropertyHasChanged` treats text the validator calls Intermediate, such as an open bracket, before it reaches the sheet.

`PasteValue` keeps its first two branches. As a last resort it now inserts the clipboard text at the caret when the box is enabled, so the validator judges it just as it would typed text. Nothing is dropped without the validator deciding.

The header comment and enum lose Discard and `IsLengthNumberBoxText`, and the new functions get documented. Tests should pin down several things. `ClassifyLengthKey` now passes '-', 'm', '(', ',' and the space. `JudgeLengthBoxText` covers the empty text, numbers, `min(...)`, `var(...)`, open brackets and strings as Intermediate, `;` and braces as Invalid (including inside an open function), and a quoted `;` as Acceptable. `TypedLengthBoxValue` covers units appended or not and trimming. `IsUnfinishedNumber` separates "-", "+", ".", "-.", "1.", "-12." from "", "1", "-1", ".5", "1px" and "min(".